The recorded-session replay tests drive the real widgets in ways no user can. Fields get synthetic focus events and programmatic selectAll. Buttons are clicked by calling click(), even when the button is hidden. List rows are selected by setting selection flags, and double-clicks are emitted as signals. Dialogs are run by the hook without their own modal loop. As a result, bugs in focus handling, in lists that rebuild themselves on a click, and in dialog loops go unnoticed. The replay should move the focus and input the way a user does, with real clicks, keys and Tab, so that the tests catch these bugs.

The replay gestures in this file shortcut the input path. "field" and "type" send a FocusIn event to the line edit, or to its focus proxy, by hand. They call selectAll and push key events through a local typeText helper. "field" then sends a FocusOut by hand. "click" calls button->click() without checking that the button is visible. "dblclick" clears the selection, sets the row selected and emits itemDoubleClicked. "pick" only sets the selection. The grid's double gesture uses QTest::mouseDClick. The percent-rank answer sets the edit's text and calls accept() directly. None of these is a path a user can take. A widget whose focus-in or focus-out handler, list rebuild or dialog loop misbehaves therefore passes.

The shared session helpers are moving to a real_input.h support header with typeInto, typeAndLeave, press, activate, doubleClick, leaveWithTab, clickTarget, answerModal, buttonOf and inItsLoop. I use them here too, so this file's replay and the other recorded-session tests feed input the same way. The local typeText goes, and so does the QFocusEvent include.

For the fields I resolve the line edit through clickTarget(widget). That covers a combo box's embedded edit without the hand-written qobject_cast to QComboBox. typeInto does the click-and-type. After "field" I leave with Tab and fail the row if the edit still has focus, because that is the behaviour the old synthetic FocusOut was pretending. "click" now fails on a hidden button and presses it instead of calling click(). For "dblclick" and "pick" I scroll the row into view and click at the centre of visualItemRect. "pick" also activates the list. A list may refill itself on the first click, and the new test in the class dialogs pins down that a double click still finds the row the second click pressed. "escape" goes to the focus widget when it sits in the dialog's window, falling back to the dialog, so the key travels the way a real one does.

The bigger change is the modal hook in playRow. Today it shows the dialog, plays the nested rows synchronously and returns dialog.result(), so the dialog never runs exec(). Now the hook returns dialog.exec(), and the rows play from a zero-timer inside that loop. The dialog can be destroyed before the timer fires, so I hold it in a QPointer and fail the row if it has gone. The rows are meant to close the dialog themselves. If it is still visible afterwards, I fail the row and reject the dialog so the loop ends and the test does not hang. The timer lambda captures by reference, which is fine because exec() keeps this frame alive until it fires. The percent answer follows the same shape: answerModal types into the edit and presses the OK found via buttonOf, and the hook returns exec().

The alternative would be to keep synthesizing focus events but send them more carefully. That still skips QApplication's focus bookkeeping, and an inactive window gets no real focus changes. Activating the window and clicking is the only way to reproduce what users hit. The catch is that a window the platform refuses to activate now breaks these gestures, so activate presumably has to wait for activation.

Tests should pin down several things. A Tab out of a field really moves the focus. Hidden buttons are rejected. A double-clicked row in a list that rebuilds on selection shows that row's definition with the focus in the name. A dialog whose rows leave it open fails instead of hanging.